The test of an abandoned write carries a separate enum that names how the child process ends: by its own end, or by the watchdog. Each data row lists both that enum value and the exit code it expects, so every row says the same thing twice. The enum also needs its own metatype declaration only so the test data can hold it. The test should say how the child ends once, as the exit code the parent waits for. It should keep checking both endings and leave no temporary file behind.

Today anAbandonedWriteLeavesNothingBehind_data fills two columns, an Ending and an int code. Row "its own end" pairs Ending::own with 0, and row "the watchdog's end" pairs Ending::watchdog with 128 + SIGTERM. The forked child gets only the Ending. Inside abandonAHeldWrite, Ending::own leads to PrivateFiles::abandonWritesInFlight() and then _exit(0). Any other value falls through to the watchdog path. The parent compares the real exit status against the code column. So the two columns always move together, and the enum plus its Q_DECLARE_METATYPE is extra weight carried only for this test.

I will give abandonAHeldWrite an int code and branch on code == 0 in place of Ending::own. The child then receives the exact number the parent expects. The data table drops to a single int column. I drop the enum and its metatype declaration. I could keep the enum and work out the code from it, but then the number would live away from the row that names it. Passing the code is simpler, and the header comment can state the meaning of each value: 0 for its own end as main's, 128 + SIGTERM for the watchdog's after a signal the main thread never takes, and 2 when the write was never held. Any nonzero code takes the watchdog path. That is fine because only the two row values are ever passed, and 2 stays a result the child reports, not an input.

No other call site uses Ending in this file, but I should search the project to confirm that. The test must still pin the same things. Each child's status must match its row's code, which includes the case where the watchdog ends it by signal. And once the child has exited, the folder holding the write must contain nothing.